The `plugins` command in the command-line tool throws its two error messages as hard-coded Russian text. One is for too many folder arguments, the other for a folder that does not exist. Both should go through the project's translation machinery like the rest of the CLI messages, so they can be shown in the user's language.

Today `ListPlugins` builds its errors by concatenating fixed Russian strings with the offending argument. If `args.size() > 2` it appends `args[2]`. If `std::filesystem::is_directory` fails on `args[1]` it prefixes the path to "папка не найдена". Because the argument is glued into the sentence, a translator cannot move it, and the text never reaches a translation catalog. The sibling CLI code, such as the `record` option parsing, is moving to `Tr("Cli", ...)` with `%1` placeholders filled by `Fill`. I'll follow that pattern, including `platform/translation.h`, rather than inventing a local lookup.

The placeholder form matters. In the second message the path comes before the text, as "%1: папка не найдена", so word order stays in the translation and not in the code. The context name must be "Cli" so the strings group with the other CLI messages. A test should pin that both errors still carry the offending argument and that an untranslated run still produces the same Russian wording as today.